When a FAT scan is stopped and later resumed, only the directory-sector records are restored: lba, dot and dotdot. The boot-sector candidates, the name records and the per-record evidence are lost, so the resumed scan knows less than the interrupted one did. Resuming should restore everything gathered before the stop. A related need: the FAT controller should be able to use a whole-file content check that picks between possible layouts for files without a cluster chain.

Today the FAT controller's Save writes the record count and then each record's LBA, dot and dotdot, and Load reads that back. Other readers know that layout, so I can't extend it. I'm adding a separate trace pair to the controller interface. It defaults to a no-op so that controllers that don't override it are untouched, and it is meant to replace what Load set. The FAT override writes the full directory records, including largest and largestIsDirectory. It also writes the boot candidates through their own Save, followed by a 64-bit totalSectors, because the candidate record keeps only 32 bits of it. Last come the name records. Loading has to be defensive, as Load is. It reads every entry even past kMaxDirectoryRecords, kMaxCandidates or kMaxNameRecords, and keeps only up to the cap. Records are sorted and deduplicated by LBA, boot candidates go back in through AddBootCandidate after clearing fatStarts_, and names get a stable sort by directoryLba.

Separately, I'm storing a FileContentCheck in content_ through a setter and passing it into the BuildTree input next to check_. A test should round-trip the traces and compare the results, and it should also check that oversized counts are truncated to the caps.